When a serial device has a by-id link whose name carries a very long serial number, listing the ports breaks. The numeric part is too big to parse as a number. The port list should still come out, with names ordered by the value of their numbers however many digits they have.

NaturalLess takes the first digit in each name. When both names share the same prefix up to that digit, it calls std::stoul on the rest of each string. A by-id name such as "usb-Maker_Cable_123456789012345678901234567-if00" has a digit run far longer than an unsigned long can hold. std::stoul then throws out_of_range, so the sort fails instead of ordering the link after "usb-Maker_Cable_42-if00". Moving to stoull or catching the exception doesn't fix it: any fixed-width integer overflows eventually, and a catch would leave the order undefined. I'll compare the digit runs as text instead. After stripping leading zeros, a shorter run is smaller; runs of equal length compare lexically.

For edge cases, an all-zero run must shrink to "0", not to nothing. A run that ends the string has to be handled when find_first_not_of returns npos. Equal runs fall back to plain a < b, so the order stays strict. Names with no digits, or with different prefixes, still compare as plain strings. The test should add a long by-id link next to the short one and check that the whole Ports() order comes out with the long one just after the "42" link.